All plugin instances serialize on one process-wide lock, so work in one instance (MIDI, rendering, editor actions) blocks every other instance. Each instance should guard its own voices and programs independently. The KWP synth test helpers should also take the lock of the plugin they drive.

Today TDSPBasePlugin::Lock and Unlock go through GlobalPluginLock(), and code that touches voices or program data does the same with a bare TGlobalLockGuard. That includes ProcessEvents, ApplySampleRate, the sampler's zone updates, the GUI sub-preset menu and the tests. Two instances in one host therefore contend for a single mutex. The real state being protected (voice arrays, Programs) belongs to the instance, so the lock should too. I am moving Lock and Unlock onto a per-instance InstanceLock. Everything that took the global guard will instead take TPluginLockGuard or TProgramDataGuard (or both) on the plugin it acts on.

In this KWP test file, Play and RenderBlock stop constructing a global guard. They take TPluginLockGuard on the plugin, which is *this in Play and p in RenderBlock, and the global_lock.h include goes away. A test here should still pin down that NoteOn/NoteOff and RenderVoices run under that plugin's lock, matching how the MIDI decoder delivers notes.